Two tests in the manual quantitation fixture, AnUnknownPeakRedoneWithAFailedWriteStoresAllOrNot… and AStoppedManualRunKeepsTheResults, each carry an identical inline lambda. It lists every section of the run sample file and reads each one whole into a name-to-bytes map. Keeping two copies means they can drift apart, and each new test that wants a before/after snapshot of the whole file has to paste the block again. The fixture should offer one shared way to snapshot every section of a file's stored bytes, and both tests should use it.

Right now both tests define a `sections` lambda with the same body. It builds a `std::map<std::string, std::vector<uint8_t>>`, calls `orvik::SectionNames(kRunSample, &names)` under EXPECT_TRUE, and reads each named section with `orvik::ReadWholeSection` into `out[name]`. The tests compare snapshots taken before and after an operation to check that a failed write or a stopped run leaves the file as it should be. The two copies have nothing test-specific in them except the hard-coded `kRunSample`.

I'll add a static helper, `SectionBytes(const char* file)`, to `ManualQuantitationTest`, placed beside the existing `StepBytes(const char* file)`, and give it the same body. Taking the file as a parameter, as `StepBytes` does, lets it work for other files too. Each test keeps its `sections` lambda, now just returning `SectionBytes(kRunSample)`. That way the call sites (`allBefore = sections()` and the calls inside the case loop) stay exactly as they are. I could replace every call with a direct helper call instead, but keeping the lambda makes the change smaller and easier to review.

Behaviour should not change. EXPECT_TRUE works the same inside a static member function of the fixture, so a failed section listing or read still records a non-fatal failure. `operator[]` still creates an empty entry for a section that fails to read, so comparisons stay the same. Nothing else needs to change. The check is that both tests pass exactly as they did before; no new test is needed because this only consolidates existing code.